When the installer starts with a package too large for the memory left, it crashes with no message at all. Instead it should tell the user it ran out of memory, and say at which point. Start-up also looks wrong: before the content is ready, the main window shows up at a default size, unpainted and in front of everything, for as long as start-up takes. The window should appear only once it is complete and centred.

Right now `initialise` builds `MainWindow` directly. Its constructor passes `true` as the add-to-desktop argument of `juce::DocumentWindow` and only afterwards calls `setUsingNativeTitleBar (true)`. Switching the title bar on a window that is already on the desktop re-creates it and brings it to the front. That maps it at a default size, unpainted, while `MainContentComponent` does all its start-up work. I'll pass `false` and call `addToDesktop()` myself after the native title bar is set. That way the window stays unmapped and below the windows the content creates, and it only appears at `setVisible (true)` after `centreWithSize`. Turning the native title bar on later would just bring the re-creation back.

For memory, the content component now catches `std::bad_alloc` around the package steps and reports which step failed. The package archive also reads entries from the blocks where they lie and no longer joins them in memory. Even so, an allocation can still fail outside those steps, anywhere while the window is being built. So `initialise` wraps the `make_unique` in its own catch, clears `mainWindow`, and calls `reportOutOfMemory ("starting")`. I still need to check that `shutdown` and `systemRequestedQuit` cope with a null `mainWindow`. Tests should cover reading entries that span many blocks, entry streams read at the same time, and a start-up that touches only the directory and the metadata.